When recording starts and the chosen sample file already exists, the status line says which numbered file is used instead. A long file name can push this notice past the width of the status line, and the end is cut off. The main window cannot be widened to show the rest. The name should be shortened in its middle so the whole notice still fits.

Today BBRECClick handles a sample file that already exists under the default name by picking a numbered free name. It builds the notice "The file exists; recording to " plus WithoutFolder(name) and passes it to host_.Show as a single string. The host has no way to tell which part of that string is the name, so it cannot shorten the name and leave the fixed words whole.

The recorder host interface is getting a ShowNaming(message, name) call. Its default falls back to Show. I keep the bare file name in its own variable beside notice and pass it along after RecordingChanged, in the same place Show was called. The condition for showing the notice stays !notice.empty(). Where the notice is empty, noticeName is empty too, so nothing changes on that path. The report template message and the TCP timeout message get the same treatment. A test should probably check two things: with a very long sample name, the notice still fits the status line, and the numbered name is shortened only in its middle.